Tests that need the fake price server each start it by hand, point the "google" and "yahoo" service addresses at it, and undo both at the end. If an assertion bails out early, the cleanup is skipped and later tests inherit a stale address. The setup and teardown should be guaranteed and written once.

Right now the AlertMgr test builds a wptest::PriceServer, asserts that start() succeeds, and calls QxServiceAddress::set for "google" and "yahoo" with server.baseUrl(). At the very end it calls server.stop() and resets both addresses to empty strings. The history-database and portfolio-view tests repeat the same four lines and the same trailing reset. Any ASSERT that fails in between returns from the test body early, so the stop and the reset never run. The addresses stay pointed at a dead server for whatever test runs next.

I want an RAII wrapper in the web-provider test support, wptest::ScopedPriceService. Its constructor starts the server and sets both addresses, it exposes started(), and its destructor stops the server and clears the addresses. A gtest fixture would also work, but these tests use different fixtures, so a shared helper fits better. The portfolio test sets server.mode after construction, so the wrapper has to expose the PriceServer's fields, probably by deriving from it. Each test should still assert started(). Once the wrapper exists, this file no longer needs the QxServiceAddress include.